When a TIFF page names the same sub-picture many times, once for every value of its SubIFDs tag and again through its Exif tag, the guard should treat that sub-picture as one picture. Its pixels should count once in the file's contents, and the file's budget should match that of a file naming it once, apart from the longer list of names. A file must not inflate its counted pixels or its budget just by repeating an offset, because callers rely on both figures to size their work.

The walk reads each page with `ReadTiffDirectoryAt`, taking each directory's entries from one shared allowance, and it judges the offsets a page's tags point at. Judgements were capped per file at `kMaxTiffJudgements`. Offsets that repeat inside one SubIFDs array, or that the Exif entry also names, probably lead to the same child directory being judged and counted again for every name. That would multiply `childPixels` and the budget. It would also use up the allowance, so that directories of later pages went unjudged.

I want one directory at one offset to count as one picture. The pixels and the budget then depend on which pictures exist, not on how often they are named. I am also reworking how the allowance runs out. The old cut test, `entriesLeft_ < kMaxTiffDirectoryEntries`, guessed exhaustion from how much was left. It could not tell a broken directory from a spent allowance. A `TiffEntriesLeft` with an explicit `spent` flag makes the chain cut only when the walk actually went past its limit. Judgements become per page, with `judgements_` reset for each page and a lower cap, and Photoshop bytes read get a total cap of their own. Then one page full of names cannot starve the rest.

The test builds two files. One names a 4000 x 3000 child once, by SubIFDs and Exif. The other names it through a 64-entry SubIFDs list plus Exif. `ReadTiffContents` on the second must report the child's pixels exactly once. `HeaderFileBudget` for the two must differ by exactly 64 * 4, which is what the test asserts for the longer list.